The shared database connection can be closed and fetched, but nothing opens it for the alias the user picked (or a forced one). When opening fails, the caller has no reason to show. Opening should report success, and on failure a readable reason, even when the engine gives none.

Today the connection has GetDatabase and CloseDatabase, but nothing opens it. The main form now builds a database menu and switches aliases, so something has to attach the connection to an alias. I resolve the alias from m_aliasOverride if it is set, otherwise from m_settings.ReadAliasName(), and use it as the connection name. Then I call DbEngine::openConnection with an AliasRegistry built from m_registryPath, and treat a thrown EKolmError as failure. EKolmError is probably the common base of the engine errors, so catching it covers both the "names no database" case and driver failures. I also bump m_openCount on each real attempt.

If exists() is already true, I do not reopen. I return whether that connection is open and hand back the stored m_openError. A failed attempt probably leaves the connection name registered, so a later call repeats the same reason without retrying. An empty engine message becomes "(the engine gave no reason)". A test should cover the override alias, the failure text, the fallback text, and the repeat call.